The backup manifest reader accepts JSON nested to any depth. A crafted manifest with deeply nested arrays or objects makes parsing use more and more memory, and freeing the parsed tree recurses once per level, so it can overflow the stack and crash the shell during a restore. A real manifest is only a few levels deep. Anything far deeper should be refused with a clear error, and tearing down a parsed document should never crash, however deep it is.

Right now the SAX-based TreeBuilder pushes a new Node onto open_ for every array or object it opens, with no limit. Node keeps its children in items and in the values of members, and its implicit destructor frees them recursively. So a document's depth sets memory use on build, and stack depth on destruction. A manifest is four levels deep: manifest, files, entry, value. I'll cap nesting at kMaxNesting = 32. In open(), if open_.size() is already at the cap, I set error to "nesting deeper than 32 levels" and return false so the parser stops there.

The cap alone isn't enough. A half-built tree is still destroyed when parsing stops, and any Node tree might come from somewhere else. So I'm giving Node a destructor that does its own teardown. It moves the children into a local pending vector, and each one popped off has its own children moved in the same way before it dies. Every destructor then sees a childless node and returns early, so the stack stays flat.

For that to work, Node needs noexcept move operations, explicitly defaulted because a user-declared destructor would otherwise suppress them. Copying is deleted so nothing deep-copies by accident. The callers should still be checked to make sure none of them copy a Node.

A test should feed a manifest nested just past the cap and expect the nesting error. It should also check that a real manifest still parses. A very deep tree should be destroyed without crashing.